The viewer shows SQLite tables read-only today: cells cannot be edited and saved back to the database, and there is no way to copy a selection out. I want in-grid edits written through to the table, with clear messages when a result can't be edited or a save fails.

Right now the app opens the database with just its path and the default mode, builds only a loader for the grid, and handles Escape, F5 and F12 as command keys. Nothing owns writes, so edits have nowhere to go. I'll give the app a writer object alongside the loader, held as a unique_ptr member and created right after the loader in Run. A dedicated helper is better than folding writes into the loader, which only reads and decorates. The database must open read-write; a read-only file should still open, with failing writes reported through a message box instead of a throw. Declaring SetUpEditing, CopySelection and ShowMessage in the header keeps the wiring in the implementation.

Edge cases: views, joins and aggregates have no row identity, so canEdit must refuse them with a message. Table loads should probably go through a query the writer builds, so rows can be mapped back. The writer also needs telling what was loaded after every reload, sorted ones too. Ctrl+C copies, but a plain C must fall through to the grid. Tests should cover a rejected edit on a join, a failed save on a read-only file, and a successful write surviving a re-sort.